When the prefab directory loads and a component type has been left out, each prefab JSON file is read and parsed twice: once to check for the left-out type and again to load it. Each file should be read only once, so directory loading does less redundant work.

Today, in LoadPrefabDirectory's per-file callback, UsesLeftOutType takes a path and, when leftOutType_ is set, calls ContentFile::ReadJson itself to look at the "Components" child. Then Prefab::Load(path) reads the same file again. The cause is that both steps work on paths instead of on the read file. I will read the file once in the callback and pass the ContentFile to both. UsesLeftOutType then takes a const ContentFile&. Prefab gets a Load(const ContentFile&) overload, and the path overload forwards to it, so other callers keep working. The overload still needs the path for its warnings, so it takes it from file.Path().

One consequence: when leftOutType_ is unset, the read now happens before UsesLeftOutType returns false. That costs nothing, because the load needed that read anyway. A file skipped for a left-out type is still read once, just as before. Both headers only need a forward declaration of ContentFile. A test should confirm that prefabs load with the same warnings that name their file, and that files using a left-out type are still skipped.